A bundle can be encoded and stored even though the reader will later refuse to decode it. Empty user attributes take two bytes each on the wire but far more once decoded, so a bundle well under 50,000 bytes can exceed the decoder's memory bound. Today the writer accepts such a bundle. Every later read then fails and the row is deleted as damaged, and the data is silently lost. Writing a raw event or a bundle should fail up front with an argument error, and nothing should be stored.

Right now the column writer refuses only what it can predict from the message's shape: text or bytes over the decoder's limit, or records nested too deep. Those cases get code 1. The decoder has another bound, on the memory a decode may take, and the shape check does not cover it. Wire size says little about decoded size. A repeated field of empty user attributes costs two bytes per element on the wire but a whole record each once decoded. So bytes that pass the writer's checks can still be ones the reader will never take back, and the damaged-row cleanup deletes them at the first read.

I could try to estimate decoded size from the schema. That would mean duplicating the decoder's accounting, and the two would drift apart. The honest check is to run the reader's own decode on the exact bytes about to be stored. I would use a freshly zeroed and initialised record, decode into it, and free it. If the decode fails, I need to tell two causes apart. One is that the decoder itself ran out of memory while checking. That is a state error, code 2, because retrying may work. Otherwise the bytes hold more than the reader takes back, which is code 1 with the byte count in the message. An allocation-failure watch around the check distinguishes the two. The doc comment on the column helper needs the new codes and wording.

The test should build a bundle with 20,000 empty user attributes and first assert that its encoding stays under 50,000 bytes, so the failure cannot come from the size limit. It then calls both storeRawEvent and insertBundle, expecting false and error code 1 each time. Finally it checks that the raw events, metadata and queue tables all stay empty.